At startup the program builds every window in full before the main window appears. That includes the About dialog and the affiliate window, which nobody sees until a menu command opens them, so they add to the time before the first paint. These windows should be made only when they are first needed. Opening About a second time should reuse the dialog already made, not build a new one. Both windows should behave exactly as they do today.

Right now the ProgramWindows constructor builds m_about and m_affiliate eagerly in its initializer list, next to the settings, save-exit, test-images and insert dialogs. It then hands a raw AboutDialog pointer to MainWindow through MainWindowDialogs. MainWindow's mnuAbout handler checks that pointer and runs the dialog modally. So the About dialog exists from the first moment, even though only one command ever shows it.

I plan to keep a reference to the UserDialogs in ProgramWindows as m_dialogs, since the About dialog needs it at build time. Then I add aboutDialog() and affiliateWindow() accessors that create the window on first call and return the same one afterwards. MainWindowDialogs::about becomes a std::function<AboutDialog*()>, and I fill it with a lambda that calls aboutDialog() on this. Handing over a getter is better than handing over a pointer to a unique_ptr slot, because the creation rule stays inside ProgramWindows. The menu handler calls the function instead of dereferencing a pointer. Its existing check still works, because an empty std::function tests false, which keeps "a window left out is simply not used". The program start code should call both accessors after the first paint and preview. That way the commands that use them find them already made, and building them still comes after the first paint.

The test builds ProgramWindows and activates the main window, then counts top-level widgets named T_frmAbout and expects none. It triggers mnuAbout twice and expects two modal showings, then expects exactly one such widget. That pins down both the deferred creation and the reuse.